Text halos are made from eight shifted copies of each glyph's quad, and each copy is clipped at the edge of the glyph's rectangle. Near the sides, such as the ends of a "T" bar, the rim reaches only about a texel, while above the glyph it is wide. The halo should reach as far past a glyph's sides as above it, so labels read clearly on any background.

Right now TextMesh builds a halo by laying eight copies of each glyph quad, shifted by a few atlas pixels in the placement's plane, with the same texture coordinates. Because each copy samples only inside the glyph's own rectangle, ink that sits close to the rectangle's side gets almost no rim there. My fix is to emit one quad per glyph, grown by the halo radius in both position and texture coordinates. A halo technique with its own shader define then widens the coverage in the pixel shader, so the softness comes from the atlas and the halo colour can be fully opaque. This needs a new technique, id 40 "AnnotationTexHaloBlend", built from the annotation shaders with the texture bindings and the D0 and HALO defines.

In this test file, k_table has to list id 40 so that it is built and resolved with the rest. Since the table is no longer a fixed thirty, I am renaming the test to AllBuildAndResolveByIdOncePerPipeline. The TextMesh tests should check one halo quad per glyph, none for a line feed, and the grown corners. A render test should check that the rim reaches past the ends of a "T" bar about as far as above the glyph.